The filter condition source file does too much at once. It holds the filter on/off state and record marks, the Dutch hint and prompt texts, the condition parser and evaluator, and the whole filter editor row logic. That makes it hard to read, review and test in parts. I want the state and mark handling, the texts and the filter editor to live in their own units, while the editor keeps sharing the one condition parser instead of getting a copy of it. Nothing the user sees may change: not the filtering, not the texts, not the editor's split and build results.

Right now this one file defines everything under `filter`. It has the mark constants (`kPass`, `kPassSaved`, `kLinked`, `kLinkedSaved`, `kAllMarks`) and the matcher modes. It has the state functions `GetFilterOn`, `SetFilterOn`, `FilterChanged`, `ClearFTRAttr`, `SetFTRAttr`, `RestoreFTRattr` and `SetFilter`, and the text helpers such as `hintOff`, `hintLinked` and `filterActiveQuestion`. It has the condition reading code (`SyntaxTerm`, `SyntaxError`, `Operator`, `kOperators`, `SyntaxReader`, `operatorOf`, `bracketsText`) and all of `FilterEditor`. Most of the parser pieces sit in an anonymous namespace. That is the real obstacle: `FilterEditor::split` needs `SyntaxReader` and `SyntaxTerm`, `rowOperator` needs `operatorOf` and the mode constants, and `bracketsMessage` needs `bracketsText`. The editor can only live next to them.

So the first step is to make the parser pieces shareable without making them public API. I'll add a private header, `filtercondition_p.h`, with a nested `detail` namespace. It will hold the mark constants, the matcher modes, the `SyntaxTerm`, `SyntaxError` and `Operator` structs, the `SyntaxReader` class declaration, and declarations for `operatorOf` and `bracketsText`. The other option the code suggests is to copy the operator table and the reader into the editor's own file. I don't want that, because the editor's `split` must read a condition exactly the way evaluation does, and two copies would drift apart. Putting these in the public `filtercondition.h` would also work, but it would show parser internals to every includer.

In this file I'll close the anonymous namespace right after `holds`. I'll open `namespace detail` for the reading section: `bracketsText`, `kOperators`, `fieldCodeAt`, the `SyntaxReader` member definitions and `operatorOf`. A `using namespace detail;` near the top lets the remaining code use the names as before, including `isIntegerType`, the `holds` logic and `ConditionReader`. These functions now have external linkage, so their definitions must match the header declarations exactly. I also need to check whether `fieldCodeAt` gets declared in the header or is only used here. `kOperators` is a namespace-scope constexpr, so it stays internal to each translation unit. That is fine as long as only this file and `operatorOf` use it.

The state and mark functions, the text helpers, and the whole `FilterEditor` block then leave this file. They probably go into separate source files, which need to include the private header and be added to the build. Their bodies should move unchanged. That includes `kRowOperators`, `rowOperator`, `flatten`, `usedRows`, the `kMaxRows` truncation in `split`, and the clamping of the operator index with `qBound(0, r.op, 5)` in `build`. `applyIndexTab` still calls `nothingFoundText`, so its declaration has to stay reachable, most likely through the public header as now.

A few edge cases need care. `SetFilter` clears the toggled bit and then sets it again through `SetFilterOn` when the on state changes. `RestoreFTRattr` falls back to the saved marks only when the filter is on and `FilterCount` is zero. `ClearFTRAttr` saves the current marks only while the filter is on. None of this may change in the move. Once the anonymous namespace is split in two, I also need to make sure nothing in `detail` clashes with a helper of the same name elsewhere, and that no unit defines one of these helpers twice.

Tests should pin down the behaviour, not the layout. `FilterEditor::split` on nested groups should give the same rows with the same joins and open/close flags. `build` should turn those rows back into the same text, and should report the brackets message when brackets don't balance. `setJoin` should stop at `kMaxRows`. The `SetFilter`/`RestoreFTRattr` sequences should keep their fallback behaviour, and the hint strings should stay identical. Most of all, the project must still build and link with the new files in place.